Opening a test file, whether from the Open command or the recent-files list, can lose a measurement that was never saved. The program offers to save the current test first. But if the operator says Yes and the save then doesn't happen (the file dialog is cancelled, or writing fails), the open goes ahead anyway and the measurement is gone. A file that fails to load also wipes the test on screen and leaves nothing behind. Opening should leave the current test intact in both cases, the same way closing the window and starting an upload already do.

Today ActOpenExecute and OpenHistroyFileClick call AskSaveCurrentData and ignore what it returns. closeEvent and ActUpTestRecordExecute already guard properly: they stop when AskSaveCurrentData returns true and gDataSaved is still 0, meaning the operator wanted the test kept but it reached no file. Rather than copy that condition a third and fourth time, I'll put it behind one member, MayReplaceTestInMemory. The two existing callers will use it too, so all four paths that replace the test share one rule, and the comment explaining why sits in one place. When it returns false, the caller simply returns.

The second half of the loss is in LoadTest. It calls ClearTestData and ClearResultFields before LoadTestFile. On failure it then sets gDataValid and gDataSaved to 0 and renames the test to kNewTestFileName, because the buffers are already empty. I want the file read whole first, and the current test cleared only after the read succeeds. I can't call ClearTestData afterwards, because it clears gCurrData, gTravelData and gChanData, which LoadTestFile has probably just filled. So I'll split the display part (read-out, cursor flag, chart) out into ClearTestDisplay. ClearTestData will call it, and LoadTest will call it after a good read. Whether LoadTestFile itself writes into those buffers or gTestParam before it knows it will fail still needs a look. If it does, a failed read would still corrupt the test in memory.

With a failed load now leaving the old test as it was, the callers shouldn't refresh the caption, file actions or result columns as if something changed. Both open paths will return early on failure, and only a successful load goes into the recent list. Cancelling the open dialog with no file chosen still falls through to the refresh, which is harmless. Tests should cover three things: declining to lose an unsaved test then cancelling the save blocks the open; a corrupt file keeps the prior data, flags and gTestFileName; and a good file loads as before.